The queue controller's background folder scan keeps going through thousands of files after the window is closing. A Save All error also lingers after a later Save All succeeds. Closing should stop the scan promptly. Each Save All should clear what the previous one reported, while other errors stay.

Today open() posts a lambda to m_folders that walks every path with QDirIterator and appends every media file it finds. It only holds a QPointer to the controller, so nothing tells it to stop when the controller goes away. The destructor closes m_folders, but a scan already running still walks the whole tree. I'm giving the lambda its own copy of a shared atomic flag, m_closing. A shared_ptr is used because the job can outlive the controller, and a plain member would be read after it is freed. The destructor sets the flag, and the loop checks it per file, both while iterating and while building sources. The lambda can't safely touch the controller itself, so the QPointer alone isn't enough.

For saveAll I keep the last message it showed in m_saveError. Once a folder is chosen I clear the notice, and I clear the error only if it still equals that message. An unrelated error, such as the watch stopping, then survives. A failure sets both through one helper. The test should check three things: a successful save clears an earlier clash error, a later failure clears the notice, and its message is the partial-write one.